When the fuzzer's HX-5100 machine loses its device, through re-enumeration or firmware-update mode, the harness throws the whole machine away and boots a new one. Each reboot costs time the fuzzer could spend on inputs. Instead, the machine should return to its just-booted state while keeping its clock, bus and driver personalities.

Right now machine() deletes gMachine and boots a fresh one whenever the kind changes or stale() reports an inactive service, a missing device, or a device in firmware-update mode. The device-loss case does not need a new clock, bus or driver setup. Only the device and its service have to be fresh. So I'm giving Machine a replug() that goes back to the state boot() leaves. It stops streaming on the service's device if there is one, releases the service and unplugs the port. It waits for the kernel to go quiet, rebuilds the model with makeModel(), and plugs it into the same port. It fails with "the device's port did not come free" if plug returns no port, then calls findService(). If there is no bus yet, it falls back to boot().

A kind change still deletes the machine. The harness counts replugs separately, and stateMark needs to include gReplugs so that a re-plugged machine doesn't look unchanged. Tests should check that after a replug the bus keeps counting frames and the clock keeps its time. The new service must be found on the same port, and clean-client checks must pass again.